The test that checks every file-system setting currently pins each setting's description text along with its name, type and flags. Those descriptions are never shown, so the test fails whenever someone rewords one, even though nothing that matters has changed. What the test should guard is each setting's existence, its type and its flags, because the flags decide what is allowed to change a setting later. I want the test to keep checking those three things and stop caring about wording. Its range checks, such as the bounds on fs_debug, should stay as they are.

FsSettings.RegistersEverySetting first registers fs_basepath as an external string dvar and then calls FS_RegisterSettings. It then walks a table of nine entries, from fs_debug to fs_usedevdir. For each entry it looks up the dvar by name, asserts that it exists, and compares the type, the flags and the description string. That last comparison is the brittle part. The description is only help text, but an EXPECT_STREQ on it turns every rewording into a test failure. Meanwhile the properties with real behaviour behind them, the type and flags such as 0x1c on fs_game or 0x210 on fs_basepath, get no more weight than the prose.

I'll drop the description field from the expectations and drop the STREQ check. Blanking the strings would keep the noise, and comparing only a prefix would still be fragile, so removing the check entirely is cleaner. With three fields left, a named Expected struct no longer earns its place. I'll make the table a const array of an unnamed struct and iterate over it with const auto&. I'll add a short comment saying that the flags are what control later changes and that the descriptions are never displayed, so nobody puts the check back without a reason.

The names, types and flag values carry over unchanged, and SCOPED_TRACE, the ASSERT_NE on the lookup and the type and flag checks stay. The checks after the loop on fs_debug's integer domain are untouched as well. The test should therefore still fail if a setting is missing, has the wrong type or has different flags. It should now pass whatever the descriptions say. Other tests in the project may assert on description text too, and those probably deserve the same look.